The simulated headset answers every call at once, so a test station driven against it never sees the delays a real chip imposes. Warm and cold resets return immediately even when the caller passes a wait, and the chip's own boot time is ignored. Resets on a simulated headset that is configured with a reset time should now block for that long, plus the caller's requested wait for the warm and cold reset calls. A headset configured without a reset time should keep returning at once. This matters because scripts that depend on reset timing can then be exercised before they meet real hardware.

At present ResetChipOn runs ResetChip on the state inside RunOn, marks the state changed and returns straight away. bccmdSetWarmReset and bccmdSetColdReset only record their wait argument in the call's Arguments string. teChipReset passes a mode instead of a wait. Nothing in the engine sleeps. A shared TakeTime helper and a TimingMs reader for the headset's timing props are being introduced, and I mean to use them here the same way the PS-write and radio-start paths do.

I compute the delay inside the lambda, because that is the only place the state is visible. I sleep after RunOn returns, so the engine mutex is not held while we block. Open works the same way by scoping its lock guard before TakeTime. ResetChipOn gains a wait parameter. The warm and cold resets pass theirs through, and teChipReset passes 0 because its argument is a mode, not a duration. A headset with no reset-time prop boots at once, and it should skip the caller's wait too. So I only add up time when props.count(kPropTimingResetMs) is true, rather than always sleeping for the wait. A caller's wait can be arbitrarily large, so I clamp it with std::min against kMaxTimingMs, which needs <algorithm>. TimingMs already clamps the boot part and treats values of zero or below as zero. That means a prop set to 0 still honours the clamped caller wait.

Tests should pin down four cases. With the prop absent, a reset returns without delay whatever the wait. With the prop present, the call blocks for at least the clamped wait plus the boot time. teChipReset takes only the boot time. A huge wait stays bounded. The RAM store should still be cleared in every case.